The puzzle maker refuses any word or message that isn't plain A–Z, so a French list like CAFÉ or NOËL cannot be made into a puzzle at all. Users want an option to take the accents off first, so É is placed as E and Ü as U. Words in alphabets without capital letters should be named clearly instead of failing vaguely.

The letters file already has UnicodeUpperLetters, which upper-cases UTF-8 through QString after a fast path. What it lacks is a way to drop accents. I plan to decompose to NFD, drop combining marks, and recompose with the existing Precomposed helper. I only drop a mark when the letter it stands on is Latin or Greek, tracking the script of the last non-mark code point. Stripping blindly would also remove marks in scripts where they are part of the letter. A mark with no base stays, because base starts as Script_Unknown. The string overload returns its input unchanged when it is ASCII or not valid UTF-8, as UnicodeUpperLetters seems to.

Elsewhere, the setup needs a StripAccents flag that is read from settings and saved. Answers, bonus words, avoided words and the message must all be stripped the same way, so the grid, the hidden message and the answer list agree. A test should make a puzzle from a French list and check that the rows are ASCII, that every answer is found, and that the hidden message reads "BON ETE".